Several tests depend on timing. The killed-download test makes the server pause for a fixed 30 seconds after 1 MiB. It then assumes the client is still sitting at that point when it looks, but a slow machine or a client that times out and retries can break that assumption. Other tests can also only guess when the server has closed a connection partway through. I want the test server able to keep a reply paused until the test itself releases it, and able to tell the test when a connection has been dropped. That way the tests stop depending on fixed sleeps and become reliable.

Today a Reply can pause its body only with a timed stall. After stall_after bytes, the content provider calls the Impl's wait(stall), which returns early only when the server stops. The `stalled` flag starts true when the stall is zero, so no pause happens in that case. Any test that needs a state to persist must pick a duration and hope it is long enough. When drop_after is hit, the provider just returns false, and the test gets no signal that the close happened.

I will add a Gate, a small open-once latch built on a mutex and condition variable, which a Reply can hold instead of a duration. The content provider needs a second wait overload. It polls the gate in 50 ms slices and checks `stopping` under the server mutex between slices. A single blocking wait on the gate would never see the server shutting down and could hang the server's thread, while a timed stall already ends early on stop. The `stalled` flag must start false whenever a gate is set, even though `stall` is zero. The hold reuses stall_after as its byte position, so holding() sets both fields. For drops, an optional on_drop callback runs on the server's thread just before the provider returns false. The header comment must say that holds also end when the server stops, and it must warn that the callback runs on the server's thread.

The killed-run test then holds at 1 MiB and opens the gate only after the child has been reaped. It also gives the child an agent built from default AgentSettings, which probably keeps it from timing out or retrying while held. The remaining hand-written polling loops in the tests become waits with 60-second limits.